The port map file (Ports.ini) lives in the data folder, and that folder can have a name beyond ASCII, for example one containing a user's name such as "Jürgen". The port choices and declined adapters must save and load correctly from such a folder, as they do from plain folders. Nothing covers this today, so a regression would go unnoticed, most likely on Windows.

Across the station code, file paths are kept as UTF-8 std::string values. Today several places hand these strings straight to std::filesystem or std::ifstream. On Windows that reads the bytes in the narrow code page, so a folder such as "Daten Jürgen" probably ends up pointing somewhere else. The measurement and export code is being moved onto helpers that convert a UTF-8 string to a native path and back (PathFromUtf8, Utf8FromPath, JoinPath, ParentOf, PathExists). I am doing that instead of switching everything to std::filesystem::path, because strings are what gets passed around, shown in prompts and compared. WritePortMap, ReadPortMap and ReadDeclinedAdapters probably go through the shared file_io layer, and I still need to check that it opens files through that conversion too.

The port map test should pin this down. It creates a subfolder named "Daten Jürgen" inside the temp folder, building the folder and file names with JoinPath on Utf8FromPath of the temp path and creating the folder through PathFromUtf8. It writes port 3 as COM7 with COM8 declined, then reads both back. The map must be exactly {3: COM7} and the declined set exactly {COM8}. That covers writing, reading and the declined-adapters section under a non-ASCII name.